A quoted file literal with a malformed caret escape, such as %"a^(zz)", is accepted instead of rejected. It should fail with "invalid file!" just as an unterminated %"ab does, and as strings and chars already fail on bad escapes.

Today load_file calls file_text, returns early when not loading, and for a quoted file pushes the result of text_of without passing the ok pointer. That means a bad escape inside %"…" is never checked. load_string, by contrast, asks text_of for ok and calls throw_error with Type::string. I will do the same for files: get ok from text_of for quoted files and call throw_error with Type::file when it fails. The check has to come before the early return, so scanning without loading also rejects the token. The new finish helper, which sets lx.type and pushes only when loading, fits this shape.

Unquoted files never go through text_of, so they keep their current handling. I am pinning the error message with a new SyntaxErrors case: the same "invalid file!" text at the start of the token. Scan-mode behaviour probably also deserves a check.